The whole-run tests cannot check what the updater writes to its run log. Support staff depend on that log to learn why a product was refused, postponed or left due. Tests need to read the log and assert on what it says. A run that starts with a stale log must not pass because of leftover lines.

The fixture header for WholeRunTest offers RemoveMakerKeyAndRecord, which clears the maker key and the installer's record before a test's run. The updater is getting a run log, so tests now have to check its contents. Two conditions make that work. The log has to start empty for each test, so I extend the cleanup to delete updater.log and its rotated updater.log.1 in CRunLog::Folder(). The lines also have to be comparable without their time stamps. I add LogLines(), which reads the file, strips a trailing carriage return, and drops everything up to the first space. I add Logged(text) as a substring search over those lines.

I use substring matching for most assertions because lines such as "run start: updater " carry versions and URLs. The lock test compares the whole vector, which pins down that a refused start writes exactly one line. The header needs <vector>. A missing log yields an empty list rather than an error.